While a message form is open, the application goes still. Timers stop ticking, hint changes are not taken, and device changes are not handled until the user answers the form. This differs from how a platform's own modal loop behaves, and it freezes anything that runs on a timer or reacts to devices. Both backends should keep serving timer ticks, hints and device changes while a message form is open. Ordinary input events should still wait for the handler that opened the form.

Right now ShowMessageForm raises modalDepth_, stops the timer in the Qt backend (the native backend kills its window timer and resets armedDue_), and ArmTimer returns early whenever modalDepth_ > 0. The old comment gives the reason: the model fires no tick while a handler waits for an answer. That is no longer what we want. The model is being changed to serve RunDue and device-change events inside a modal loop. It keeps its own modal depth, and BusyScope now restores the previous busy state, so a nested run leaves the outer handler busy. So the backend must stop silencing the timer. I will drop the timer stop and the modalDepth_ check in ArmTimer, and call ArmTimer just before running the form's loop so the next due tick is scheduled.

I could keep the backend gate and poll from inside RunQtMessageForm instead. But the form's own event loop already dispatches the main timer, so arming normally is simpler and matches the native backend. The model's site interface also gains KeyPressInField. The backend forwards it to host_, falls back to returning the character unchanged when there is no host, and then runs CatchUp and ArmTimer like Deliver does. A test should open a message form and check three things: a due timer fires while it is open, pending input is not drained until the form closes, and the timer is re-armed correctly after the form returns.